On the ERP receipts sheet (opened with "DocDodajzRW"), the "Drukuj" print controls are hidden, so the user cannot print the document picked in the list lying underneath. "Drukuj" should stay visible there and print the list's document, just as printing from the list does.

Right now DocumentRibbon::layOut hides tbDrukuj whenever the layout is ErpReceipts, on the grounds that the receipts sheet has no document of its own. But that sheet lies over the document list and stays in the list's mode, so the user still has a document to print. In btnWydrukDokClick I can spot this case: the layout is ErpReceipts and the router's current screen is the ERP receipts screen. Then I take the document-list screen as the sheet instead of shownSheet(). I also set fromSheet to false, because printing from the list writes nothing, and that has to stay true here. Keeping "Drukuj" always visible is simpler than adding a print action to the receipts sheet itself.

The ribbon test needs changing. It currently expects tbDrukuj to be hidden on TsDodajZDokRW. It should now expect tbDrukuj and btnWydrukDok to be visible, while the other bars stay hidden. A print test should open the receipts sheet over a listed document and click btnWydrukDok. It should then check that the list's document number is printed and that no messages are raised.